Reading the bound from standard input is slow and clumsy because it goes one byte at a time, whatever the input is. A terminal should give up the whole typed line, and a file should be read quickly while the next reader still starts right after the number. Failure messages currently use the system's wording and language. They should be short Polish phrases in plain ASCII instead.

Right now `nastepny_bajt` calls `platforma::czytaj` for a single byte per character, so that whatever follows the number stays unread. That is the only safe choice for a pipe or a socket, but it wastes calls on a regular file. On a terminal it is also wrong, because the rest of the typed line belongs to the answer. I want the platform layer to report what kind of descriptor input is. A terminal is checked first. A regular file counts only if `fstat` says so and a seek to the current offset succeeds. Anything else falls through to byte reads. A regular file can then be read in blocks, and a new `cofnij` moves the offset back over the bytes read past the number. On Windows that file has to be put in binary mode, or the offset will not match the bytes the reader saw. `cofnij` keeps the errno for `opis_bledu()` on failure.

For the messages, `opis_bledu()` currently passes on the system's text. I will replace that with a table of errno values the program may meet. Names such as EDQUOT or ECONNRESET go in only where the headers define them. Any reason not in the table is given by its number, and an overload takes an explicit errno. Callers of `odczytaj_liczbe` need to change to the new reading modes. Tests should check three things: after reading from a file, the offset sits just past the number; a pipe leaves what follows unread; and an unknown errno comes back as its number.